The vote code decides who counts as privileged (console, password-verified, or an identified rider listed as admin or marshal) with its own copy of the rules that the command interpreter also holds. The two can drift apart. Vote privilege should always match what the commands grant.

Right now this file has its own uid_listed loop and an is_privileged that checks four things. It returns true for CONSOLE_SLOT and for a password_state of 2. It requires standing 1 before looking at the lists, and then it matches the uid against the admins and marshals lists. issuer_level in the interpreter already walks the same steps. The one difference is that it also says which level applies. The same list loop is copied in several other files too. I am moving that loop into the config header as uid_in_list and taking out the local copies. That is part of the same cleanup as the shared slot_is_connected helper.

I could keep is_privileged's body and just call the shared list helper. That would still leave two sets of rules. Instead I make is_privileged return issuer_level(n) >= LEVEL_MARSHAL. This means including the interpreter header, and it depends on LEVEL_ADMIN ranking above LEVEL_MARSHAL. The console case also has to agree: I still need to check that issuer_level gives CONSOLE_SLOT at least marshal level. A test should cover the console, a password-verified slot, a listed admin and a listed marshal with standing 1, and a listed uid without standing 1. That last one must not be privileged.